Two fuzz harnesses each keep their own private copy of the bit-exact double check and the command-comparison helper. Separately, the NaN/infinity selection is duplicated in the double-decoding code. These copies can drift apart. The fuzzers should share one definition of each, so that a new Command field gets compared everywhere at once.

Right now this file and another fuzz harness each define sameBits, a memcmp of two doubles, and sameCommand. The two sameCommand bodies are identical. Each checks the three position axes and value bit for bit, and the other parsed fields with ==, leaving out the line number. If someone adds a field to standin::Command and updates only one copy, one fuzzer quietly stops checking it. So I'm moving both helpers into a shared fuzz header, which I'll include here. I'll bring them into scope with using-declarations, so the call sites stay as they are. They could simply be qualified with fuzz:: instead, but the using-declarations keep the edit small.

The same duplication shows up in the switch that picks quiet NaN, negative NaN, HUGE_VAL or -HUGE_VAL. Both doubleFromTag and consumeAnyDouble carry a copy, so I'm pulling that switch into a nonFinite(which) helper keyed on which % 4. consumeAnyDouble keeps its rule that NaN or an infinity comes up one time in sixteen.

Comparing by bits matters because NaN never equals itself and ±0 compare equal, so plain == can't be used. Other fuzz files that still keep private copies probably need a look. Behaviour shouldn't change. Each harness should still treat NaN payloads and signed zeros exactly as it did before.